Deferred properties on the form (the properties that are held back from the normal pass) are applied before the form's child components exist. Any deferred form property that depends on children, or refers to one of them, cannot work. These properties should be applied only after all children have been created.

Right now the form's constructor sets its name, calls ApplyProperties on form_, and then creates the children. Inside ApplyProperties, non-event properties go first, then events, and deferred ones are skipped. At the very end there is a special case, `if (&component == &form_)`, which calls ApplyDeferred. So the form's deferred properties run during ApplyProperties, and that happens before the loop that calls Create for each child. Whatever makes a property deferred, probably that it needs other components to exist, is undone by applying it this early.

I'll drop the identity check from ApplyProperties and call ApplyDeferred(form_, *formClass, root) explicitly after the children loop. This is cleaner than trying to reorder inside ApplyProperties, which cannot see when children are done. The `&component == &form_` test also hides what is going on. Child components never reached ApplyDeferred through that path, and that stays the same. I should check whether nested components need deferral too. A test should give the form a deferred property that refers to a child, and confirm it resolves.